The stock and foundation edge drawing is only tested at a device pixel ratio of 1. Everything else in the game is being taught to draw on HiDPI screens, so the pile edge strips also need to be checked at ratio 2. At ratio 2, the target and the clean background are images holding two device pixels per logical pixel. A forty-card stock should still move its stored position six logical pixels up and to the left. Every logical pixel of its edge strips, of the uncovered table and of the restored background should then fill its whole block of device pixels. If it does not, the rendering shows seams or half-painted pixels.

The forty-card stock test in PileDrawingTest currently calls DrawPileEdge on the fixture's `target` and `background`. Both are plain images with one device pixel per logical pixel. After the call it checks that `stored` moved from (100, 100) to (94, 94). It also checks single pixels. The vertical strip has edge colour 15 at x 170, colour 9 at x 164, and table at x 163. The horizontal strip has the same pattern at y 195, 189 and 188. The places a thicker stock used to cover, (86, 150) and (120, 86), show the background again, and (120, 95) shows table. Because `target.pixel` is addressed in device pixels, these checks say nothing about a HiDPI image.

I want the same expectations to hold at ratio 2 as well as at 1. The picture tests already have helpers for this: `test::SolidAt(ratio, w, h, colour)` builds an image with a device pixel ratio, and `test::BlockIs(image, logicalPoint, colour)` checks that every device pixel of a logical point matches. So I gather the nine points and their colours into a small table of cases. Then I loop over the ratios 1.0 and 2.0. For each ratio I build a fresh 300 by 300 logical screen filled with `kTable` and a clean image filled with `kBackground`, then call DrawPileEdge with the same pile description. I use new images per ratio instead of the fixture members because those members are fixed at ratio 1. Reusing one target across ratios would also leak state from one pass into the next.

The stored position stays logical, so (94, 94) is expected at both ratios. A failure message should carry the ratio so that a break at 2 is easy to tell apart from one at 1. Using the block check at ratio 1 reduces to the old single-pixel check, so no coverage is lost.

For DrawPileEdge itself, it probably needs to scale its strip rectangles by the target's device pixel ratio. It also has to copy the clean area from the background at device resolution. The strip pictures stay one pixel per logical pixel and the painter widens them. That part still needs a look in the implementation. The FoundationStopsAtTwoPixels test may deserve the same treatment later.